When `compile --source ... --description ...` is given a description longer than a tileset can store, the compile step should not quietly produce a tileset under a shortened name. It should refuse with a clear message saying how long the description is and what the maximum is. It should exit with an error and write no output file.

In compileFromFiles the given --description is copied straight into the TilesetEntry. Its length is never compared with what the tileset header can hold, so an overlong description probably ends up cut when the header is written. The user then gets a tileset carrying a different name than the one asked for. I'd rather refuse than truncate. A truncated name is a silent surprise, and the limit already exists as tileset_header::DescriptionSize, which I can include and check against before building the entry.

The check uses strictly greater than. That means a description of exactly DescriptionSize characters is still accepted. On refusal I print the actual length and the limit to stderr and return 1 before any output is produced. The test pins this down with a 40-character description: exit code 1, the exact message "--description is 40 characters long; a tileset stores at most 32", and no demo.qmt created. Whether the tileset-list path needs the same check still needs a look.